The test helpers for socket time-outs and reply headers are scattered and duplicated. Header parsing lives in a free function as well as on the RTSP client, and several places hand-roll SO_RCVTIMEO with their own 5 s value. Consolidate these so every test uses one shared helper and one shared time-out value.

Right now the header gives a free function, Test_Header, that takes a raw reply string. RtspClient::Header only forwards its own strReply to it. I'd rather have one place that parses the last reply, so the parsing body moves into RtspClient::Header and Test_Header goes away. The member's declaration gets the "empty when absent" comment that the free function carried. Any other callers of Test_Header still need a look. They will probably have to go through a client.

Time-outs have the same problem. Net_Timeout is static, and Net_Connect calls it with a literal 5000. RtspClient::ReadFrames saves the old SO_RCVTIMEO, sets a short one, and then restores the saved value. One test sets {5, 0} by hand. I'll expose Net_Timeout and add a NET_TIMEOUT_MS constant. ReadFrames then resets to that constant instead of restoring the saved value, which only holds if the fd was set up by Net_Connect. Net_Timeout also sets the send time-out, not just the receive one, so it's worth checking that nothing relies on the receive-only behaviour. The descriptor-exhaustion test should still get its OPTIONS reply.